The command-line tool can only work with one table setup given as options, and it has no way to create or edit project files. Users want to work on whole projects from the command line. They want to create a project, add table setups and lookup definitions to it, and show it. They also want compare, script and execute to accept a PROJECT.QMP file, so that a whole project can be run without the desktop program.

The main entry point dispatches on the first argument. It knows compare, script and execute, and anything else gets "Unknown command" plus the usage text with the usage exit code. I need a new "project" command routed to a runProject function, declared in a ProjectCommand header, in the same way execute goes to runExecute. The subcommands (create, add-table-setup, add-lookup, show) belong inside runProject, not in main, so the top-level dispatch stays flat.

The usage text also has to change. It should list project and its subcommands, explain that compare, script and execute take either the table setup options or a project file, and give the example 'quillmere-cli script PROJECT.QMP'. I want it to spell out the exit codes (0 success, 1 failure, 2 usage error) because the per-command help texts already use them. The project handling inside compare and script lives in those commands, through the shared prepareProjectRun. Execute's project form still needs checking. Tests should pin that "project" dispatches correctly, that an unknown command still returns the usage exit code, and that the overview text mentions the project form.